The `--clip-sigma` and `--min-angle` option registrations in the compute command's CLI setup do not match the layout the formatter produces or the neighbouring `--min-spacing` entry uses. A formatting check probably flags them. They should be laid out like their neighbours, with no change in behaviour.

In `runCli`, the compute subcommand registers `--clip-sigma` and `--min-angle` by calling `add_option` directly on `computeCmd`, then chaining `capture_default_str()`. Those two calls carry long help strings, so the first line runs past the column limit the formatter probably enforces. The nearby `--min-spacing` registration already breaks after `computeCmd` and puts `->add_option(...)` on its own indented line. I'll give the two long calls that same break, so their option names, bound settings fields and help text stay exactly as they are.

This is whitespace only. `settings.clipSigmaCount` and `settings.minLineAngleDegrees` still bind to the same flags, and defaults are still captured, so existing CLI tests should pass unchanged. The shorter `--second-image` line keeps its single-line form because it probably fits. The useful check is that the formatter now leaves this file alone. No new test is needed beyond confirming the help output is unchanged.